Committing a large put to the configuration tree is slower than it should be, and the cost grows with depth. Building the change set for a commit walks back down from the root for every touched path, looks up each parent's order again, and copies every written node's type and attributes into the record. Merging an input subtree also builds a fresh path string for every child. I want the change set, and the stores and subscriptions that read it, to produce the same records and event bits as today, but at a cost that stays close to the number of nodes actually touched.

Today `TreeUpdate` tracks a commit in two containers: `m_events`, which maps each path to its event bits, and `m_dirty`, a set of the same paths. `MakeChangeSet` goes through `m_dirty`. For each path it calls `SplitPath`, walks from `m_root` with `FindChild`, skips the path if the node is gone, rebuilds the parent path with `JoinPath`, takes the order from `parent->index.at(...)`, and copies `type` and `attributes` into a `NodeRecord`. Every one of those lookups repeats work that `Reach` and `Merge` already did when they marked the path, because at that moment they held the writable node and its order key. `Merge` also allocates a new `childPath` through `ChildPath` for every input child.

My plan is to capture at mark time the things `MakeChangeSet` now has to find again. `m_events` becomes a map from path to a small record: the bits, the node now standing at the path, and that node's order key in its parent. `m_dirty` then holds nothing extra and can go. `Mark` takes the node and the order. Child creation moves into one `AddChild` helper that returns the order, which removes the duplicated emplace code in `Reach` and `Merge`. `Reach` also returns the target's order, so the put's own type and attribute marks carry it. A removed path gets an event with a null node, and `MakeChangeSet` skips any event without a node. I could leave `MakeChangeSet` as it is and only speed up the walk, but the lookups would still be there. Copying from the stored node would still cost an allocation per attribute list, so `NodeRecord` instead borrows: `path` and `parent` become `std::wstring_view` into the map's keys, and `node` points at the node. Element references in `unordered_map` survive a rehash, and the update is not modified after `MakeChangeSet`, so the views hold as long as the update lives. I'll say in the header that a change set must not outlive its update.

In `Merge` I'll pass the path by reference. The function appends `\` and the child name, recurses, then resizes back to the saved length, so a deep subtree reuses one buffer. The separator is skipped when the path is just the root `\`, in both `Merge` and `Reach`, which should match what `ChildPath` did. The parent view comes from `rfind` of the last backslash. A slash at position 0 means the parent is the root, so I keep one character. The root itself gets an empty parent.

There are edge cases around order and node identity. A later `Mark` on the same path overwrites node and order, so a path removed and then put again in one commit ends up with the new node and its new order, and the removed bit stays in `bits`. Marks happen only after the node has been made writable, so I expect a later `WritableChild` in the same commit to return that same node rather than a fresh copy. I still need to confirm this from `Writable`'s epoch check. The case I'm less sure of is descendants: if a subtree is marked and then an ancestor is removed, those descendant events must lose their node pointer, or they will be written with stale pointers. I need to check what `Remove` does with events under the removed path, and add that if it's missing.

Other code that reads these records has to change too. The SQLite writer must read `record.node->type` and `record.node->attributes`. `ChangesFor` iterates `Events()` and must now take `event.bits`. The header loses `<unordered_set>` and gains `<string_view>`.

A test should compare the change set field by field with what the old code produced: paths, parents, orders, types and attributes. It should cover added nodes, type changes, attribute changes and the root. It should also check that a path created and removed in one commit is absent, that a path removed and re-added is written with its new order, and that a deep put gives correct parent paths after the path buffer is restored.